New Workspace is destructive today. If I pick a file in a folder that does not exist, or a file that cannot be written, the open workspace is emptied first and the save fails afterwards. The user ends up with nothing open and no new file. The file dialog also opens in no particular folder.

What I want instead: the open workspace (its projects, its name and its windows) stays intact until the new file actually exists on disk. If the folder is missing, ask before creating it, and if it cannot be created, say why. The dialog should start in the open workspace's folder, or in the home folder when no workspace is open.

Right now FileNewWorkspaceAction asks for a path and calls MakeWayForAnother. Then it clears workspace_, rebuilds the tree and the class view, and only after that calls SaveWorkspaceTo. Any failure at that last step comes too late, because the projects are already gone. The dialog request also gets no initialFolder. The fix is to reorder the steps: everything that can fail has to happen before the workspace is dropped.

First I set request.initialFolder. If window_.WorkspaceFileName() is set, I use its folder via paths::ExtractFilePath with StyleOfStoredPath. Otherwise I use $HOME with a trailing delimiter, or an empty string when HOME is unset. After the user chooses a path, a new FolderReadyFor check uses std::filesystem. An empty parent, or one that is already a directory, passes. Otherwise it asks "The folder … does not exist. Create it?". On No it returns false. On Yes it runs create_directories with an error_code, and if that fails it shows "Cannot create the folder … (reason)." Next comes MayDropWorkspace. Then I write an empty ProjectList to the path and catch TessarinError, so an unwritable file still leaves the open workspace alone. Only after that, when windowsFollowWorkspace is set, do I remember and close the windows, and bail if CloseAll refuses. Then I clear, rebuild, set the file name and add the path to recent workspaces. I call those setters directly instead of going through SaveWorkspaceTo, since the file is already written. The header comment needs updating to describe the new order.

The test should open a workspace and check that the dialog starts in its folder. Answering No to a missing folder must leave the project count, the file name and the window calls untouched, and no folder may be created. A folder blocked by an existing file should produce exactly one error starting with the expected prefix. Answering Yes should produce an empty file, an empty workspace, the new name and a recent entry.